The app shell's routes and its session-ended handling depend on a compile-time switch for the API UI. When the switch is off, the "/", "/login", "/setting", "/mytab" and "/nowebview2" routes are never registered, and no "Need to re-login" toast appears, even though the handler still navigates to "/login". The shell also pulls in the catch-all common helper header for one small need. The sign-in pages and the re-login toast should always be present, and each file should include only the headers it uses.

Today registerShellRoutes wraps every sign-in and settings route inside an #ifdef VORLINK_HAVE_API_UI guard. Only "/home" (MyMgrPage) is registered unconditionally. The session-ended handler always calls replaceAll("/login"), but the Toast::show for "need_relogin" sits inside the same guard. In a build without the macro, this handler would navigate to a route that was never registered, which is probably broken. The page includes are guarded too. The file also includes "common_core.h". Across the codebase that header is being split into narrower pieces: clock, delay_run, digest, shell_routes and language. Here, I expect the only thing still needed from it is the language support, so I'll include "language.h" in its place.

I'm dropping the guards entirely rather than adding a fallback for "/login" in the no-API build. The pages are real parts of the shell, and a stub would only hide the gap. Once the guards are gone, the build has to compile and link LoginPage, SettingPage, MyTabPage, NoWebView2Page and Toast in every configuration, and the build files still need a check for that. A test should confirm that every route name is registered after registerShellRoutes. It should also confirm that emitting Manager::sessionEnded lands on "/login" and shows the re-login toast.